When the iLBC plug-in is missing, a call already falls back to A-law audio and the UI shows the high-quality codec label. But nothing confirms that the codec list offered to the far end contains only A-law. It should, so the peer is never offered a codec this side cannot speak.

The test WithoutTheIlbcPlugInACallSpeaksALaw already checks that audio packets from index 5 onward carry 320-byte payloads and that lbl_prefCodec reads info_codec_high. Neither check looks at the negotiation itself. A call could still offer iLBC in its format packet and only happen to settle on A-law. I want the test to read the first packet sent with cmd_inOutIPPacket_formatAudio and check the codec list in it directly.

Going by the payload layout, the list starts at offset 17 with a count byte followed by codec identifiers. For an A-law-only offer I expect 2, 0, 0 in the three bytes from offset 17. I still need to confirm that layout against the code that builds the format packet. I assert that at least one format packet exists and that its payload is at least 20 bytes before slicing, so a short or missing packet fails cleanly and never reads out of bounds. If the production code still offers iLBC without the plug-in, that code needs fixing too.